The group-box frame image is read from disk the first time a group box is painted, which can delay the first frame. We want it loaded ahead of time, at startup, so that the style's first paint uses the copy already in memory instead of reading the file again.

Main now calls GroupBoxFrame::preload() right after setting the Fusion style and before WindowIcon::setAfterFirstFrame(), so the frame pixmap is read early. Preloading only helps if the entry lands in QPixmapCache under the exact key the style uses when it later builds a QPixmap from the same path. Otherwise the style misses the cache and loads the file again, so the preload does nothing. That's why the key has to be Qt's own rather than one I make up. GroupBoxFrame exposes cacheKey() and Path so a test can check that agreement.

The test should call preload(), then find the cached pixmap by GroupBoxFrame::cacheKey(). It should also check that constructing QPixmap(GroupBoxFrame::Path) returns the same pixmap, which is the path the style takes, by comparing cacheKey() values. A matching cache key means the constructor was served from the read-ahead entry and did not decode the file a second time. If Qt's key scheme changes, this test fails instead of the speedup quietly disappearing.